The Windows frontend's windows and their button handlers have opaque names. The main window is `Form1`. Its handlers are things like `Command5_Click`, `Command9_Click` and `IrSetOpen`. The feature windows are `Setting`, `EDIDSet`, `IrSet`, `IRMatrix` and `SetIP`, and their headers use the same names. Nobody can tell what "Command2" clears or which IR window is which without opening the UI code. I want descriptive names for these classes, their headers and their handlers, so the tests, the fuzz target and the frontend read clearly. Behaviour must not change at all.

Today the fuzz state driver works through numbered handlers. `enter()` puts the switcher into a chosen state: `MainOnly`, `SettingsIdle`, the EDID reading, downloading and verifying states, the IR states, and so on. To get there it calls `Form1::Command5_Click` to open settings, `Command9_Click` to open EDID, and `IrSetOpen` for the IR code table. It then calls `EDIDSet::ReadEDIDBtn_Click`, `DownloadBtn_Click`, and `IrSet::Command1_Click` or `Command2_Click`. `poke()` uses `Command6_Click` and `Command2_Click` on the main window. Only the comments in the header ("Setting", "EDID Set", "Set IP ") say what each one does. The code itself carries no meaning, and that is the whole problem.

I'll rename the classes to match what each window is. The main window becomes `MainWindow`. The others become `SettingsWindow`, `EdidWindow`, `IrCodesWindow` for the table of codes, `IrRoutingWindow` for the matrix, and `NetworkWindow` for the IP dialog. The handlers become `onSettingsClicked`, `onEdidClicked`, `onIrCodesClicked`, `onStatusClicked`, `onClearClicked`, and in the sub-windows `onReadClicked`, `onDownloadClicked` and `onWriteClicked`. `Form_Load` becomes `startUp`. The headers move to matching snake_case file names, such as `edid_window.h` and `main_window.h`, so a file name tells you which class is inside.

One option is to keep the old names as typedefs or forwarding functions for a while. I won't. It would leave two vocabularies in the tree, and all callers live in this project, so a single clean rename is cheaper than a transition. I'm leaving the `MainWindow` accessors `setting()`, `edidSet()`, `irSet()` and `irMatrix()` alone for now. Every test and fuzz driver reaches the windows through them, and renaming them would roughly double the churn without making the handler calls any clearer. `IrMatrixOpen` is also still called under its old name in this file. Whether it gets renamed alongside the others needs a look in the header.

The mechanical parts are easy to miss. Every `connect()` that takes a pointer-to-member names the class, so `&Form1::showFailure` and the similar ones must become `&MainWindow::...`. Forward declarations in the main window header have to follow the new class names. Moving the headers means updating every include path, here and in the fault tests. Moved sources probably also need new entries in the build's source lists and moc inputs. Otherwise they won't link, or moc will silently skip them.

Beyond the names, the fuzz driver must keep doing exactly what it did. `fillIrTable` takes the IR codes window and still fills all 81 code boxes. The `EdidVerifying` state still feeds 257 acknowledgements, "rdy" first and then "ok". `pressEscape` still walks the same four feature windows through their `FeatureWindow` base. `leave()` still stops the watchdog and closes the windows. Only the type names and the called handlers change. No logic or message text changes, so no state or branch should shift.

The existing suite is the test here. The fault tests pin timing and ordering: the quit box while lines keep arriving, the EDID time-out and checksum boxes, the IR write failure and the watchdog box. They must compile against the new names and pass with their assertions untouched. The fuzz target must build and replay its existing corpus with the same behaviour. If any assertion has to change, something other than a rename slipped in.